Formatting is inconsistent across several sources and tests. Some table rows in the bad-stored-input tests are wrapped by hand where they would fit on one line, and others run past the line width the rest of the code keeps. Other files use different indent widths or put switch cases on one line. The code should follow one consistent layout so it reads the same everywhere and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The test tables in this file pair an option name and a byte sequence or stored text with the exact error message expected. Their wrapping is uneven. The "CheckList" row breaks before its message even though the row fits on one line. The "MisraCheckList" row packs its name and bytes onto one line. The second "List" out-of-range row stays on one line and probably runs past the width the rest of the file keeps. The companion files have similar drift: two-space indents in the UTF-8 tests, one-line case labels, and array and parameter lists aligned by hand.

I want the project's formatter to decide the layout, not hand edits. Fixing rows one at a time would drift again. With the formatter, every file ends up in the same shape and later changes stay small. So I run it over the affected files and accept its output: table rows packed or split by its rules, switch cases with the return on its own line, four-space indentation. I make no hand tweaks on top.

The main risk is changing meaning by accident. I check that every byte list and expected message is character-for-character the same, including the escaped quotes. In the UTF-8 tests, strings like "ab\x80" "cd" are split into adjacent literals because the hex escape would otherwise swallow the following letters. The formatter places those pieces on separate lines but keeps them as separate literals, so the concatenated value is unchanged. No new test is needed. The existing tests should still pass with identical expectations, and that is what confirms the change is formatting only.